The graph canvas tests build the interpreter by hand. They subclass the internal engine to count errors and refreshes, and they keep a separate context whose variables, modes and labels they change directly. Hosts are now meant to drive the language only through the public interpreter face and a host object that receives reports. These tests should do the same. They still need to cover every graph behaviour: plotting, tracing, replotting, angle units and compile-once. That way they keep working as the engine internals change, and they show how a real host uses graphs.

Right now `CountingEngine` derives from `Engine` and overrides the protected hooks `reportStatus` and `onRefresh`. The fixture keeps an `Engine` and a `Context` side by side. Every graph call passes both, as in `canvas.plot(engine, ctx, ...)`, `replot`, `extend` and `traceInsert`. The tests also reach into the internals. They attach labels with `ctx.variables.attachLabel`, read `@n` through `ctx.variables.value('n').complex.re`, and set the angle unit through `engine.shared().selectAngleUnit`. For the number mode they assign `ctx.modes` and call `engine.shared().modes.deriveFrom`.

The engine is no longer a base class for hosts. Its hooks move to a `Host` interface, and a nested engine for one function call or one plot reports to the same host as the top-level engine. So counting moves into `CountingHost : Host`. It has public overrides of `reportStatus` and `refresh`, the new name for the refresh hook. The fixture then holds `CountingHost host` and `Interpreter interpreter{host}`. Because the plot's nested engine talks to the same host, `host.errors` and `host.refreshes` should still see what the drawing reports. The assertions that there is one error and at least one refresh should therefore stay as they are.

I could have kept a context-level backdoor for the tests. But the whole point is that hosts use the public face, so every state change goes through it. Labels go through `defineVariableLabel("x", 'x')`. Its argument order is the reverse of `attachLabel`, and it returns a bool, so the check becomes `ASSERT_TRUE`. The angle unit uses `setAngleUnit` and `angleUnit()`. For reading a variable I add a small `valueOf` helper. It evaluates the name through `interpreter.evaluate`, expects `kSuccess`, and takes the real part of the first element. Reading through the language is the honest way a host would check `@n`.

The compile-once test needs the most care. It used to reset the context modes to their defaults, derive the shared modes from `NumberMode::GFloat`, and clear `k`. I replace this with `setNumberMode(NumberMode::GFloat)` and `run("@k = 0")`. I still need to check whether `setNumberMode` resets every context mode the old `ContextModes{}` assignment did. I also need to check whether setting `@k` to zero behaves like clearing it, for the expressions that test uses. If an expression treats an unset `@k` differently from zero, the two passes may no longer match what they matched before. Both passes get the same reset, though, so the comparison between compile-once and per-sample stays fair.

Other code has to move with this. `GraphCanvas::plot`, `replot`, `extend` and `traceInsert` must take the interpreter alone instead of an engine and a context. The plotting benchmark fixture changes the same way, using a plain `Host`. The CLI host becomes a `Host` that owns an `Interpreter`, and its hooks are renamed, for example `onAssertFailed` to `assertionFailed` and `onWorld` to `createWorld`.

The tests should still pin down the same behaviour through the new face. An evaluation error keeps the samples already drawn and is reported exactly once to the host, with refreshes during drawing. A parametric run swaps reversed limits, samples nothing for a zero pitch, and refuses a run beyond the sample bound. A polar run honours degrees, and the unit is still degrees afterwards. A trace insert of an existing sample does not re-evaluate, which `valueOf("@n")` now observes. Replot and extend match a plot of the whole range.